"Open in Finder" on a room whose provider has only just been started shows the folder before the room is mounted. The user sees an empty folder, or none at all. The reveal should wait until the room's contents are actually there, so the user sees the room.

Today revealDomainRoot hands the root URL to revealInFileManager as soon as the manager replies. If providerLauncher has only just spawned the provider, nothing is mounted on that folder yet, so the file manager opens the bare directory. I need to know whether a provider this application started for the domain is still alive. I'll keep a per-domain count that goes up at launch and down in the reaper callback, and also down if the launch throws. I'll also need a way to tell whether the folder is a mount point, which I can get by comparing its st_dev with its parent's. Rather than polling blindly, waitForMount wakes on mount-table changes. It still checks at least once a second, because a provider that exits without mounting changes no table.

The wait must end on a mount, on the provider ending, or after a patience limit. Otherwise a dead or stuck provider would hang the reveal forever. It runs on its own detached thread, so it does not block the manager's reply thread. When no provider of ours runs, or the folder is already mounted, the reveal stays immediate. A test should start a provider that blocks on a fifo, check that providerRuns is true, release it, and then assert that the reveal happened only after the provider had ended.